Question boxes with a length limit should cut over-long text without disrupting the edit. Today the limit rebuilds the whole text, so editing history and cursor handling suffer. Typing into a full box should change nothing, and text set programmatically should be cut to the limit.

Today limitPlainText handles over-long text by copying the whole string, removing the excess just before the cursor, truncating if still too long, and then calling setPlainText on the edit. It blocks the document's signals while doing so and restores the cursor afterwards. Replacing the whole text like this drops the undo history and rebuilds the document on every overflowing keystroke or paste. Blocking the document's signals while the edit rebuilds it also seems fragile. I would rather remove only the excess, in place, using a QTextCursor on the document, so the box's own cursor moves along by itself.

In-place removal fires the change signal again. A shared flag makes the nested call return early. The cut still happens first just before the cursor, where the text was typed or pasted. Whatever that does not cover, such as text set from outside where the cursor sits near the start, comes off the end. The count label is still updated afterwards. The test should check that a keypress into a full box leaves the text unchanged, and that setPlainText with 8100 characters leaves 8000.